A prescription whose body runs past twenty lines prints only the first twenty today. The rest is dropped without any warning, so a drug or its dosage can be lost from the paper. Long fields such as age or address, and long usage lines, can run past the printed boxes and rules.

The overflow should go onto a second sheet that is laid out like the first, with the body continuing from the top. A drug should never be split from its usage line. Wrapped lines should break where the doctor saw them break on screen. Every field should stay within its own space on the form.

Right now the printout cuts the body off at twenty lines, and the test bodyStopsAtTwentyLines treats that as correct: with 25 numbered lines it expects exactly "line 1" to "line 20", the last one at 1784.34, 2862.88 plus nineteen steps of the line height plus 70. Lines 21 to 25 are simply gone. The helper bodyTexts reads from a device that has a single page. The injection card has the same problem at fifteen lines. A silently shortened prescription is worse than one that does not print at all.

The cause is that the printout thinks of a sheet as one page with a fixed number of body rows. It has no idea of more pages. My fix is to keep the layout of a sheet unchanged and, once the twentieth row is used, start a new sheet that repeats the whole face: the captions, the fields ending with the "12.5" text, and the eight rules. The body then goes on from the same top position. To support this, the printout has to report how many sheets it needs and how many rows go past the first. The GUI can then ask the doctor before using a second sheet, with wording such as "还有 4 行", instead of printing it quietly. RecordingPageDevice also has to keep texts and lines for each page, so the tests can ask about sheet 1 and sheet 2.

A plain cut at row twenty would split a drug from its usage line. The rule is that when the twentieth row is a drug and its usage line would be the twenty-first, both move to the next sheet. I will test this with nineteen numbered lines followed by 布洛芬缓释胶囊 and its indented 用法 line. Sheet one should then have 19 body rows and sheet two exactly those two.

Wrapping is the next issue. The sheet on screen already wraps long usage lines. So the printed rows should come from that screen layout, as body rows that each carry a flag for whether they continue the row before. They should not be re-split from raw text. Even so, a row can be wider than the printed body, because screen and paper widths differ. Any such row must be wrapped again until its right edge, measured with SheetFaceMetrics at 11 points, lies within 1.293 × (1380 + 3915). Rows produced by one wrap should stay together when the break to a new sheet is chosen.

Each field gets its own space: from its position up to the next caption in its row, or to the end of the rules. A field too long for its space is first set in a smaller font. It wraps only if even the smallest size does not fit. I will pin down three cases. "八十五岁" as the age, starting at 1.293 × 3420, ends up on two rows, each ending by 1.293 × 3840. Eighteen 镇 characters as the address, starting at 1.293 × 3060, stay on one row, below 11 points and within 1.293 × 5400. "欧阳娜娜" as the name stays at 11 points.

For the tests, the old truncation test becomes one that checks a sheet count of 2, five rows past the first sheet, two pages, "line 21" at the body top of sheet two, the repeated face, and the eight rules. The injection card test changes the same way: three rows past the first card, "注射 16" first on card two, and four lines drawn there. A small textsAt helper, which filters texts by their left edge on sheet one, makes the field checks readable.